How the programmer recognises its boot monitor's answer to a probe is only exercised through a full connection, so nothing pins the rule down. A regression there could make firmware updates misdetect the monitor. The rule should be testable directly, without a port or simulator. The accepted reply is exactly fifteen bytes whose first byte is the count of the bytes that follow, then 0x02, 0x00. The remaining bytes are not inspected.

The recognition of the monitor's probe reply sits inside the level‑2 protocol class. It can probably only be reached by driving a real or simulated port. The simulator fixture in the other tests could cover it, but only slowly and indirectly: a wrong byte there shows up as a failed connect, not as a clear verdict on the reply. I want the check to be a static member of clQKCommLL2 that takes a buffer and a length. Then a plain unit test in the communication record tests can call it. That test needs the level‑2 header and <cstring> for memset.

The test should state the rule byte by byte. I start from a 15‑byte reply of 14, 0x02, 0x00 followed by arbitrary bytes, and it must be accepted. After overwriting the last twelve bytes with a constant it must still be accepted, because the tail is not looked at. Passing a length of 14 for the same buffer must be rejected, so the check has to test the length before it trusts the contents. Then I change one leading byte at a time and restore it before the next: 0x01 in place of the 0x00, 13 in place of the count, and 0x03 in place of the 0x02. Each of these must be rejected on its own. This shows each of the three leading bytes is checked independently.

Nearby, the firmware update should set the current level‑2 object before the boot library starts. That way the progress callback reaches the protocol object that is updating, not whichever was made last. The shared argument‑keeping helper replaces the duplicated Make code in the fixtures.